The test helpers that work out what the window shows for a frequency, and that pick frequencies whose displays differ, still use the old window-profile synthesis and grid check. Channel synthesis and acceptance now belong to the module kind. The helpers must follow so they judge frequencies exactly as the form does.

Right now `Shown` calls `profile.computeRegisters` and reads `hasCounters` from the result. `FindAlternation` filters presets with `channel::FrequencyAcceptable(p, profile.gridCheck)` and drops any result marked `inexact`. The form model now gets its synthesis from `profile_.Kind().synthesize` and checks its boxes with `module::ChannelAcceptable`. Whether counters are shown is asked of the profile through `HasCounters()`, not read from the result. If the helpers keep the old path, the tests check a second implementation rather than the one the window uses. So I call the kind directly and ask the profile about counters, which mirrors `ComputeChannelRegisters`.

One detail matters. The form now colours a box Inexact when `hasComma || inexact`, so the candidate filter has to skip both. Otherwise an alternation pair could include a frequency the form flags, and the test would mix register changes with a colour change. The tests should check two things: `Shown` matches the step, LO and counter texts the form fills in, and every alternation candidate passes `ChannelAcceptable` and is neither inexact nor comma-marked.